The list box wrapper does much less than the Delphi-style list box that forms expect. OnClick fires only when the mouse clicks an item. Moving the selection with the arrow keys never reports it. There is no owner drawing: Style, ItemHeight, OnDrawItem and OnMeasureItem do nothing. Columns, ExtendedSelect and horizontal scrolling for long lines are missing, and so are ItemRect, ItemAtPos and TopIndex. Ported forms that draw their own rows or react to keyboard selection therefore misbehave. The list box should support all of these. Changing the selection from code must never trigger OnClick.

Right now the constructor wires only QListWidget::itemClicked to TControl::Click. Keyboard navigation changes the current row and reports nothing. MultiSelect is a simple switch between SingleSelection and ExtendedSelection, so there is no "multi without extended" mode. Every other method is a thin cast-and-forward to the widget. Item geometry, drawing and layout all come straight from Qt's defaults.

For OnClick, the VCL rule I want is this: any selection change made by the user is reported at once, whether it comes from the mouse or the keys, and a click that leaves the selection unchanged is reported when the button is released. I'll report on itemSelectionChanged, guarded by an FByProgram flag. Refill, SetItemIndex and SetSelected set that flag around their widget calls, so clearing, refilling or selecting from code stays silent. The tricky case is a mouse click that changes the selection. itemSelectionChanged fires on press, then itemClicked fires on release, and I must not report twice. A small event filter on the viewport notes every press or double-click by setting FMousePress and clearing FToldSincePress. The selection handler sets FToldSincePress while a press is pending, and the itemClicked handler reports only if nothing was reported since the press, then resets both flags. A press on empty space that is never followed by itemClicked leaves FMousePress set. That is harmless, because the next press resets FToldSincePress anyway.

For owner drawing, I'll install a QStyledItemDelegate. I'd rather do that than subclass the list widget, because a delegate keeps Qt's selection and scrolling intact. It falls back to normal painting when Style is lbStandard or OnDrawItem is unset. Otherwise it points the box's TCanvas at the painter, copies the font, and presets the brush and text colours to clHighlight/clHighlightText or to the control's own colours. It builds odSelected and odFocused from the option state, converts the Qt rect into a TRect with an exclusive right/bottom, and calls OnDrawItem inside save/restore and Guarded. The canvas painter is cleared afterwards so nothing can draw through a dead painter.

For sizes, each owner-drawn or columned item gets an explicit size hint. Owner-drawn items use ItemHeight, or whatever OnMeasureItem returns when the style is lbOwnerDrawVariable. Standard items in a columned box use the font height plus two. Plain standard items reset their hint to default. With Columns set, the view wraps top-to-bottom and scrolls sideways, and the vertical bar is turned off. The item width comes from ColumnWidth, which depends on Width(), so Resized has to re-apply sizes. ApplyLayout gathers selection mode, flow, scrollbars and elision in one place. SetMultiSelect, SetExtendedSelect, SetColumns, SetStyle, SetItemHeight and SetAutoScroll all call it, and Refill re-applies the item sizes after repopulating. SetItemHeight ignores values that are zero or below, and SetColumns clamps negatives to zero.

The query helpers map onto Qt. ItemRect uses visualItemRect. ItemAtPos uses indexAt and returns -1 or the item count for a miss, depending on its existing argument. TopIndex probes the point (1,1), and SetTopIndex scrolls with PositionAtTop. HorizontalExtent measures each line plus an "x" for padding, and reports zero when AutoScroll is off or columns are in use. Whether the header declares every new member and the canvas accessor still needs a check.

Tests should pin down several things. An arrow key that moves the selection fires exactly one OnClick. A mouse click that changes the selection fires once, not twice. A click on the already-selected item still fires once. SetItemIndex, SetSelected and Items changes fire none. OnDrawItem receives the right row, a rect matching ItemRect and odSelected for the selected row. Heights from OnMeasureItem show up in ItemRect. ItemAtPos below the last item returns -1 or Count. A columned box places item rows in more than one column.